Several test files each define their own one-letter helper that builds a measurement row from a date, result, time-of-day code and hour. The copies have already drifted: one requires the code while the others default it to 0. I want a single shared way to build such a row, living in the test support code beside the measurement type and the function that inserts rows. Each test should then use that shared helper instead of its own copy. The test data and expected results must stay exactly as they are.

In this test file, an anonymous namespace holds a helper `m(QDate, int result, int code = 0, const QString& hour = "08:00")`. It fills a `vermilo::test::Measurement` with those four fields and leaves insulin and description at their defaults. Every search test builds its diary with it, for example `diary.add({m({2021, 3, 2}, 100), ...})`. The results-page test carries a near-identical copy. A third test file has a variant where `code` has no default. So the same four-line function lives in at least three places and has already started to diverge.

The cause is plain. The shared test support declares `Measurement` and `addMeasurements`, but nothing there builds a row, so each file wrote its own. I'll add one declaration next to `addMeasurements` in the support header, with its definition in the support source. It takes `const QDate&`, `int result`, `int code = 0` and `const QString& hour = "08:00"`. Those defaults match the copies in this file and the results-page test, so no call site changes meaning. In the file where `code` had no default, every call passes a code, so adding the default changes nothing there either.

I'm calling it `measurement` rather than keeping `m`. A one-letter name is fine as a file-local shortcut but too terse for something exported from the `vermilo::test` namespace. In each test file I'll put `using vermilo::test::measurement;` inside the existing anonymous namespace. That way call sites don't need the namespace prefix, and it sits alongside the existing `using vermilo::test::Measurement;`. I still need that one here, because `rowTexts` declares `Measurement` variables and sets `insulin` and `description` on them. I also considered dropping the helper and brace-initializing `Measurement` directly. That would tie every call site to the struct's field order and force the hour to be spelled out. The helper keeps the fields in the order the tests usually give them and keeps the common hour implicit.

There are a few edge cases to check. The shared definition assigns the fields in a different order from the old copies (hour before result). That doesn't matter, because each assignment is independent. Passing the date by const reference instead of by value is harmless. The braced dates like `{2021, 3, 2}` still convert to `QDate` through its constructor when bound to a const reference. The string literal hours still convert to `QString`. Calls that rely on both defaults, such as `measurement({2021, 1, 1}, 1200)`, must still produce code 0 and "08:00". Otherwise `monthOfOneYearSorted`, which checks that the "07:00" row comes second, and `footersRoundHalfToEven`, which adds a "09:00" row next to a default one, would change their ordering.

Beyond this file, I have to delete the local copies in the results-page test and in the day-table test and switch their calls over. Longer names push many initializer lists past the line limit, so I'll reflow them in the formatter's style. That includes the data-driven rows in the day-table test, where the `QList<Measurement>{...}` streams have to be split across lines. While touching the support source, I'll reformat the `prepare` call in `addMeasurements` without changing its SQL. It's worth a quick search for any other test that still defines its own `m`.

This is a refactor of test code, so the existing tests are the check. Every expected date list, row text, group count, footer average, lowest and highest value, and chart point must stay exactly as written and keep passing. The helper itself is too small to need a dedicated test. If I add one, it should only confirm that omitting code and hour gives 0 and "08:00", and that insulin and description stay empty.